The source tree mixes file-name styles. Most forms and headers have all-lowercase names, such as frmjuuliusepaev.ui and frmkuupaev.h. Others keep capitals, such as frmAeg, frmKalender, frmSeaKell, MonthGrid, modArvutused and readoutTexts. This makes names hard to guess and easy to mistype. On a case-sensitive file system, a reference that does not match the name on disk exactly simply fails.

Every source, header and form file should have an all-lowercase name. Everything that refers to these files, in the program and in its tests, should still find them on every platform.

This test checks each window's geometry at 96 and 120 DPI. It loads every window's form through formFiles, which maps a window name to a .ui path under program/. Five of those paths are lowercase and seven are not. For example, main/frmAeg.ui, calendar/frmPuhad.ui, calendar/frmSalvestaPuhad.ui and setup/frmTKp.ui keep capitals, while dialogs/frmkuupaev.ui is already lowercase. The test also includes MonthGrid.h and frmSalvestaPuhad.h by their capitalised names.

Once the files are renamed to lowercase, every one of these references must match exactly. Otherwise a case-sensitive file system will not find the header or the form, even though a case-insensitive one would.

I am renaming the files themselves, not adding aliases or lowercasing at lookup time. A lookup that folds case would hide mismatches on one platform and break on another. The keys of formFiles stay as they are: frmPühad, frmSalvestaPühad, frmTKp and the rest. They are window names, not paths, and the class names keep their capitals too. Only the strings that name files change.

The same renaming reaches much further than this test:
- the window openers
- the setup and Qt-text showcases
- the calendar dialog and holiday list
- the month grid and its test support
- the generated ui_ headers, which follow the .ui names
- every internal include, such as modarvutused.h, monthsheet.h, weekrows.h and readouttexts.h.

The build files that list sources and forms probably need the new names as well, and I have to check them. While I touch the includes, I keep them sorted, so MonthGrid.h moves below the other headers as monthgrid.h.

Several tests, this one included, also take a fake clock header now. That is probably because the fake clock they rely on lives in a shared header. I need to confirm each test really uses it.

The tests themselves pin the rename down. This test fails if any path in formFiles no longer names a form on disk. The build fails on any stale include. Building and running on a case-sensitive file system is the check that counts.